The fast decode path reads its block codes, symbol stream and raw pixels straight out of one contiguous file buffer. A band decode can therefore only run on a file held entirely in memory. The other paths are moving to decode through a file reader that holds windows onto each stream, and the fast path needs to do the same so callers can decode large files without loading them whole. Reading through a window must give the same pixels and the same statuses as decoding from memory. That includes reporting truncation when the code stream runs out and malformed data where it is malformed today.

Today `FastRows` is built from a raw pointer and a size. `codes` points at `file + kFastBlockCodeStart`, `FastStreams` carries `file` and `fileSize`, and the constructor computes the symbol and raw starting offsets by reading the header fields itself. `LoopMayStart` checks `SymbolsAhead()` against `fileSize` and checks that `raw` lies in `[0, fileSize]`. The block code reader never checks anything. `Peek` and `Next` simply read on, because a file in memory that passed `FileCanHoldPlan` holds a code for every block. None of this works once the bytes come through a window that only covers part of a stream.

I'm changing the constructor to take the `StreamSources` the band code now builds. Stream 0 feeds a `HeldBytes` for the block codes, and streams 1 and 2 go to `FastStreams` as its symbol and raw holders. The symbol offset and span come from `plan.pathFields` rather than being read from the file again, which mirrors what the predictive path now does with `rawOffset`. `FastStreams` already has `SymbolsAhead()` ask its holder to hold the read width, and it has a `RawInReach()` test against the raw holder's base and end. So `LoopMayStart` just combines those two checks. It has to take a non-const reference now, since holding may refill a window.

The hard part is the code stream. I could refill the window before every `Next`, but the unchecked loop in `DecodeRegularBlocks` runs many blocks without returning, and I don't want checks inside it. Instead I want a helper, `CodesHeld`, that tells the caller how many of the blocks it wants have their codes held. For memory it just returns the requested count, because `window == nullptr` means everything is present. For a window it works out the byte offset of `nextByte`, counts whole blocks from the bytes left up to `held.end` plus the `bitsLeft` already buffered, and refills if that falls short. It first asks for all the bytes needed. If that hold fails, it retries with one byte and the last argument set to true, presumably taking whatever is left near the end of the file. It then re-points `codes.nextByte`, because the buffer may have moved, and returns the count clamped at zero. A zero means a read failed or the stream is exhausted.

At the call sites I pass `asked = CodesHeld(f, f.blocksPerRow - bx)` in place of the whole remainder, so the fast loop only runs over codes that are really there. When it stops short because `end.blocks == asked` is met, the outer loop just continues and asks again after a refill. Before the first-block peek, before each checked `Next` in `WalkBlockRow`, and in `CheckEveryBlock`, I ask for one block. If none is held I return `kTruncated` with zero blocks. This replaces reading garbage past the window.

Edge cases. `bitsLeft` can cover part of a code, so the byte request subtracts it and rounds up. `offset` can sit beyond `held.end` after a failed hold, which makes the block count negative, hence the clamp. In memory the helper must not change behaviour at all, since it returns `wanted` untouched. `LoopStreams` in the streams header is already rebased on the holders' `base`/`bytes`. I still need to look at how `FastCodeReader` refills `bitsLeft` so the arithmetic matches it.

Tests should decode the same fast files from memory and through a reader with small windows, and compare every pixel and status across band boundaries. They should also check truncated files whose code stream ends mid-row, where `kTruncated` is expected, and whose codes end exactly on a window edge. An undefined mode code must still give `kMalformed` at the right block in both modes.